The grid tests carry duplicated and overlapping material. Each file keeps its own copy of the same region-formatting helper. Two hover cases, one that leaves the grid twice and one that leaves and comes back to the same tile, cover nearly the same ground. I want the hover table and these files trimmed so each behaviour is pinned once, without losing coverage of clearing on leave, clearing on the border, or re-previewing after a return. That keeps the suite easier to read and maintain.

Right now this file defines a local `describe` for `WindowPlacementRegion`, printing "row,column-row,column". A sibling grid-view test file defines the identical function. The harness records its callbacks as strings like "preview 0,0-0,0", so the formatting still has to come from somewhere. I am dropping the local copy, so I need to check that the harness either uses a formatter both files share or no longer needs this one. If it doesn't compile, the formatter belongs in one place, not two.

In the `HoverTest` table, "leavingClearsOnce" sends a point and then two nullopts, and expects one "preview none". "backToTheSameTileAfterLeaving" sends a point, one nullopt and then a nearby point in the same tile. Both begin with the same preview and clear, so one sequence can cover both: point, nullopt, nullopt, point. The expected output is "preview 0,0-0,0", "preview none", "preview 0,0-0,0". That pins two things. The second nullopt must emit nothing, and returning to the tile that was last previewed must preview it again instead of being suppressed as unchanged. I name the merged case "leavingAndComingBack" and add a short comment saying what it checks.

The "ontoTheBorderClears" and tile-crossing cases stay as they are. I am doing similar trimming elsewhere. The gesture test becomes a single drag test, because the parameterised form only had two cases. A few assertions that overlap other tests also go. This file only needs the table merge and the helper removal.